The debugger window tests load the dmg-acid2 test ROM from a path fixed at build time. On a machine or checkout that does not have the test ROMs, these tests fail or crash instead of being skipped. They should skip cleanly when the ROMs are absent and find the ROM directory the same way the other ROM-based tests do.

Right now `game_boy_snapshot` builds the ROM path from the `KIVREL_TESTROMS` compile-time macro and reads `gb/dmg-acid2/dmg-acid2.gb` directly. Nothing checks that the file exists first. If the ROM set isn't installed, `read_file` probably throws or returns an empty vector, and every `Window` test that takes a snapshot breaks with a confusing error rather than reporting that it needs the ROMs. The fix I want is to reuse the shared helper from `kivrel_test/testroms.hpp`. I'll put `KIVREL_NEEDS_TESTROMS()` at the top of `Window::SetUp` and switch the path to `kivrel_test::testroms_dir()`. That way the skip decision and the ROM location live in one place and aren't hardcoded per file.

Checking in `SetUp` means the test skips before it creates the temp directory, so nothing is left behind when it bails. I still need to confirm that the macro does a GTEST_SKIP-style return that works inside `SetUp`, and that `testroms_dir()` returns something that composes with `operator/`. The build also has to link or expose that helper for this test target. For a test, I want to see the suite reported as skipped, not failed, when the ROM directory is missing, and unchanged snapshot behaviour when it's present.